When a HEIF file's primary item is not an image type, such as an overlay "iovl", it is refused as having no primary image, which is misleading. It should instead be reported as unsupported, naming the item's type. Also, Exif stored in another item should be skipped rather than misread.

Today CheckHeifItems treats a missing primary item, and one whose type is not an image, the same way: both return WithoutPrimaryImage. A primary with a real type we simply don't handle, like a derived overlay, is a valid file we can't show. It deserves NotSupported with the type spelled out. Type 0 still counts as having no primary image, because the old item entry versions carry no type at all. To name the type readably I'm pulling the four-character formatting that ReadMeta already does for malformed-box messages into a shared FourCcName helper, declared beside HeifProperty.

In the same spirit, the iloc reader reduces the construction method to a bool, in_item_data, that is true only for method 1. So CheckExif reads a method-2 Exif item, whose data lives in another item, as if it were file offsets. I'm keeping the whole method as construction_method and returning early for anything above 1, since libheif's tools don't look for Exif there. Tests should cover an overlay primary giving the NotSupported message with "iovl" in it, and a typeless primary still giving no primary image.